Rigsmith ignores its command line today. Starting it with a lamp or stage-patch file, as a file manager's "Open With" does, opens nothing, and `--help` or `--version` still brings up the whole GUI, which needs a display. What is wanted: file names given on the command line open once the main window is up, just as File > Open would open them. `--help` and `--version` should print their answer and exit without starting the toolkit. Bad arguments should produce an error and the usage text.

Right now `main` builds the `QApplication` from argc/argv, sets the application name, creates the Qt UI, the `rig::AppState` and the main window, and runs. Whatever else is in argv is dropped. That is why "Open With" does nothing, and why asking for help needs a display. The parsing logic should live in shell/command_line.h so it can be tested without a window. Two calls fit that. `informationAnswer` works on the raw argc/argv and is checked before `QApplication` exists, so `--help` and `--version` work headless. `main` prints its text to stdout and returns the status the answer carries. `fileArguments` runs on what remains after the toolkit has taken its own options out of argv. It resolves those names against the current directory.

I convert each remaining argv entry with `ui::fromPath` on the raw bytes rather than using `QCoreApplication::arguments()`. The names are the system's bytes, and the project already has a seam that decodes paths that way. If there is a parse error, I print it with `usageText()` to stderr and return 2.

The files must not open inside `main` before the event loop runs. Instead I post a queued call to `frmMain::openFiles`, which opens each file the same way Open does: a lamp window for "lmp", the stage screen for "pat", and Open's message box for any failure. A bad file therefore reports itself on a visible, running window. Tests should pin down that help and version work without Qt, that unknown options and relative paths are handled, and that the exit status is nonzero on errors.